Qualified names can pick the wrong table. In "FROM C x JOIN A c", the qualifier c should mean A, but table C still answers to its own name. Also, a join's ON condition that needs a row from an enclosing query is not reliably applied, and outer joins that NULL-fill a side need care. Such queries should resolve names correctly and keep every condition.

Today a named table answers to both its own name and its alias. A qualifier that happens to equal another table's alias can therefore bind to the wrong table. I want a FROM-clause-wide check, GivesTableName, that asks whether any table is called by a name: its alias, or its name where it has none, compared case-insensitively and descending into joins. BuildReference can then make an aliased table answer to its alias only when its own name is taken. Other tables stay as they are, so an unambiguous "FROM C x" still keeps its existing behaviour.

Separately, sub_selects_consumed_ only records derived tables that left conditions over. An ON condition that needs the enclosing query's row, when the tree was built without it, must also make ConditionsConsumed false. So I generalise the flag to parts_consumed_. BuildReference and BuildJoin also gain null_filled, threaded down, so a reference knows that an outer join above it can NULL-fill its fields. This probably governs where conditions may be placed. Callers of both must pass it, and the join side logic still needs a look.

Tests should pin down that c.field in the example reads A, including with different letter case. They should also cover a subquery in ON that names an outer table, and a LEFT JOIN whose ON condition must not filter out null-extended rows.